In the chance dialog and the quote dialog, a long amount typed into the amount box can be cut while typing into a shorter number that still looks valid. That shorter amount is then saved, and nobody is told. An amount should be kept exactly as typed. A value with more than three decimals, or one above 999,999,999,999.999, should be refused with the usual message, and nothing should be stored. A valid long amount such as 3000000000 should be saved in full. Saving the wrong amount without a warning is worse than refusing the input.

The amounts test fills both boxes with setText and then clicks OK. setText ignores the typing limit the shared helper sets on a line box, so the test sees the whole string even when a real user could not enter it. The limit that cuts long input is probably a character count set on the box. That limit never shows up in this test. What reaches the save is only what the existing cases cover: fractions, thousands separators, full-width digits and the refusals for non-numbers and extra decimals. The real fault is a silent cut: typing 3000000000 in a box capped at a few characters could leave 30000, which reads as a perfectly good number.

I want the reader at save time to decide what fits, not the box. So an amount box should keep whatever is typed or pasted, however long. Its key filter should still drop letters, and plain text boxes should keep their width limits. Raising the cap in one dialog would only move the point where input is cut. The sales goal, media and material dialogs and the spot grid need the same treatment, and their tests are being written alongside. I'll still check whether every amount box goes through the shared limit helper, whatever the order in which the limit and the number-box setup are applied.

The test should type the way a user does. It clears the box, types with the shared typing helper, and asserts the box text still equals what was typed before clicking OK. New cases pin the edges. 3000000000 is stored whole and shown as 3,000,000,000.000. 1.00000000000001 is refused with the three-decimals message, not rounded. 1000000000000 and a twenty-digit number are refused with the 999,999,999,999.999 bound message, with nothing stored in either the chance or the quote table.